When a long print job runs on a terminal and I press Ctrl+C, the program's interruption notice is glued onto the end of the live "已处理 …/… 张" progress line. It should start on a line of its own. The interrupted job should still end by SIGINT and leave no output file behind, and this terminal behaviour needs a test.

Separately, the tests around long jobs are slow. They print tens of thousands of sheets only to reach a file size or a final line. They should reach the same situations with far less work.

Today the progress display on a terminal rewrites a single line. Each update begins with a carriage return followed by "已处理 n/total 张", and no newline follows until the job finishes. The existing terminal test only covers the happy path. It prints 40000 sheets under forkpty, waits for a clean exit with status 0, and checks for the final "已处理 40000/40000 张" and the "已打印 40000 张，40000 个标签" summary. Nothing checks what happens on the terminal when the user interrupts the job while that line is still open.

In that case the cursor sits right after "张". The interruption handler writes "larkspan-print: 已中断，没有留下输出文件" straight away, so it lands on the tail of the progress line. The fix is probably to remember in the progress code whether an unterminated progress line is on screen. The interrupt path then emits a newline before its message when that is so. I prefer this to always prefixing the message with a newline: when stderr is not a terminal, or no progress has been drawn yet, a blank line would be noise. The exit path itself has to stay as it is. It cleans up the hidden temporary file and then ends by SIGINT, so the parent shell sees a real interruption.

I will rewrite the terminal test to exercise exactly this. It runs with "--to 999999" so the job cannot finish on its own. It reads the pty and counts occurrences of "\r已处理 ". After the second one it sends SIGINT to the child and remembers that it did. It keeps reading until the read returns zero or fails, then reaps the child.

The test then asserts several things. The interrupt was actually sent. WIFSIGNALED holds with WTERMSIG equal to SIGINT. The output contains a progress update matching "\r已处理 [0-9]+/999999 张", which is why the regular-expression header is needed. The message directly follows "张" after a line break. The pty's output processing probably turns "\n" into "\r\n", so the pattern accepts an optional "\r". Finally, workFiles() holds only design.png, which shows the hidden file was removed.

The other two tests only need smaller numbers, so they stop paying for huge jobs. In the file-cut-short test, the soft RLIMIT_FSIZE drops from 600 KB to 200 KB and the job from 3000 to 600 sheets. The comment states that 600 sheets come to about 480 KB, so the write still fails past the limit, and only the soft limit is touched.

In the interrupted-job test, the "mid-job" signal currently waits for the hidden file to pass 1 MB. That takes many sheets when the design is some 20 KB and each sheet under 1 KB. A threshold of 150 KB still proves sheets are being written, because the design alone cannot reach it. The comments should record these sizes so the next reader can see why the bounds still hold.